Each tablet end-to-end suite carries its own copy of the same fixture. Each one makes a program folder, picks a free port and starts a simulated tablet with a reply listener. It then writes the service ini, starts the server, waits for it to listen, connects the tablet, reads replies with a timeout and shuts everything down. The image sync suite is one of these copies. The copies have drifted apart in small ways, such as teardown order and folder cleanup. The image sync suite should use one shared setup and teardown with the other tablet suites, and its tests should behave as before.

ImageSyncE2E derives straight from the gtest fixture and does all the work itself. In SetUp it makes the program folder and writes XMLS/settings.xml as "<settings/>". It seeds three pictures with fixed modification times. It takes a free port and builds a TabletSim on LoopbackAddress(2) with reply_port 0, then starts its reply listener. It writes an ini with TCPPort, TabletReplyPort and AckTimeout=20, and adds UpdateTime=1 so a changed picture is scanned within a second. Then it starts the server, waits for "TCPServerThread: START.", connects the tablet, sends "2Start:DEV1" and expects an "xmls" reply. It also has its own Next() with a 30-second wait, and a TearDown that resets the tablet, sends SIGTERM, expects exit code 0 and removes the folder. SideServicesE2E, OrderFlowE2E and MenuDownloadE2E each repeat most of this. They already differ: SideServicesE2E signals the server before it drops the tablet, OrderFlowE2E calls Stop() and also removes the parent folder, and MenuDownloadE2E never removes the folder.

I am moving this suite onto the shared TabletE2ETest base, which the other tablet suites are moving to as well. The base supplies SetUp, StartServer(more), Next(), teardown and the dir_, tablet_ and server_ members. The suite keeps only what is its own. That is the stub settings.xml, the seeded pictures, the extra "[VELKSERV]\nUpdateTime=1\n" ini text and the opening announcement. A plain base suits this suite better than the POS variant the order and menu suites use, because no POS peer is involved and a stub settings file is enough. I keep the announcement in this SetUp rather than folding it into the base. OrderFlowE2E and MenuDownloadE2E set up a POS first and need other steps around the announcement, so it is better left to each suite.

Order matters in the new SetUp. I call the base SetUp first so that dir_ exists before Picture() writes under dir_/Images. A failed ASSERT inside a helper only returns from that helper, so I check HasFatalFailure() after the base SetUp and again after StartServer. Without those checks the code would go on to use a null tablet or a server that never started. StartServer now takes only the extra ini text. I am assuming the base writes the same common keys as before (TCPPort, TabletReplyPort, AckTimeout=20) and appends this text, but I still need to check that. I also need to check that the base tablet still uses LoopbackAddress(2), since this suite asked for it explicitly.

Teardown is the other open point. This suite used to reset the tablet before sending SIGTERM and then removed dir_. I need to confirm that the shared teardown still expects exit code 0 and still cleans up the folder. The teardown ordering question between tablet and server also stays open until I have read the base.

The existing tests are the check here. TabletReceivesEveryPictureThenOnlyTheChangedOne should still pass unchanged. It depends on the "xmls" reply right after the announcement, on Next() still waiting up to 30 seconds and logging the server output on a timeout, and on the server exiting cleanly with code 0 after SIGTERM.